Reading a CPT side file that is cut short gives only a bare "invalid or incomplete" error, with no hint of where the file stops or how many points it holds. Numbers the engine would refuse, such as values that are far too large or too tiny, pass without complaint. Lines of data left after the stated number of points go unnoticed. The reader should say how far it got, refuse out-of-range values with the line and item, and report any extra data lines.

Today ReadCptSideFile reads the point count, refuses a negative one, and then throws a bare "This file either invalid or incomplete." whenever the count is larger than reader.LineCount(). After that it reads Depth and Qc with reader.ReadFloat(), which takes any float. A short file therefore gets a vague message, the count is never kept on the data, and whatever follows the last point is ignored. I'll read both values through ReadEngineReal, the shared helper the project reader is also moving to, so the same limits apply: a magnitude of at most 1E15, and either zero or at least double's minimum. Instead of the up-front line-count check, I'll keep the reserve bounded by min(count, LineCount()) and let the read itself hit the end of the file. I'll catch an EInOutError whose message is TWordReader::kIncompleteText and rethrow it with that same text first, followed by the line number and how many of the stated points were read. Any other error, such as a range refusal, passes through unchanged.

I'll store the stated count in data.Count and then count the lines after the points that have words on them, as LinesBeyondCount, so a caller can warn about them. Blank lines don't count. The header needs Count and LinesBeyondCount added. Tests should cover a truncated file (the message starts with kIncompleteText and names "after i of its n points"), an out-of-range value (the ReadEngineReal message), trailing data lines against trailing blank lines, and a count of zero.